Every AlertmanagerSource builds a QNetworkAccessManager as soon as it is constructed. That happens even for a fleet that has no Alertmanager entries and will never fetch from one. The network manager should only come into being when an Alertmanager fetch actually happens, so that ssh-only setups carry none of that cost.

Right now the constructor fills m_network with a fresh QNetworkAccessManager next to m_limits and m_tokens. So every source owns a network manager whether or not fetch is ever called. I want to leave the member empty at construction and create it the first time fetch runs. fetch is const, so m_network has to become mutable in the header. A comment there should say why it is made late. Each run already copies the shared_ptr into a local so the run outlives the source, and that copy still works the same way once the pointer has been filled in.

Edge cases: fetch is a coroutine, but the null check and the assignment happen before its first suspension, so I don't expect two overlapping first calls to create two managers. That assumes they all run on one thread, which I think is the case but should confirm. Callers that read m_network outside fetch, if there are any, would now see null and need a look. A test should pin down that the first fetch creates the manager and that later fetches reuse the same one.